Several widgets and windows each carry their own private helper that paints a widget's background in a solid colour. The copies use different names (`set_background` in some files, `fill_background` in others) and different argument types. Some take a hex string and others a QColor, and a couple hard-code the page colour. The result is duplicated code, and colours that drift when one copy is touched but not the others. I want one shared way to fill a widget's background, used by the animated notebook and the other widgets, with unchanged on-screen appearance.

In the animated notebook today, an anonymous-namespace `set_background` takes a widget and a hex string as a `std::string_view`. It builds a QColor through `QString::fromUtf8`, sets it as the palette's Window role, and turns on `setAutoFillBackground`. The constructor uses it on the notebook itself, the tab bar, the sliding indicator and the content container, and `add` uses it on each tab frame. The same four-line body appears elsewhere with small variations. The settings page and settings controls take a string_view but convert through `QLatin1String`. The about and welcome windows take a `const QColor&`. The scrollable canvas and session list take no colour at all and hard-code 0xf2f4fb. So I have one behaviour with five or six spellings.

I plan to move this into one shared widgets helper named `fill_background`, since three files already use that name. The notebook will include it and drop its local copy. The helper has to accept both hex strings and QColor values. The welcome window also passes `Qt::black`, which converts implicitly to QColor. So the helper probably needs a string_view overload and a QColor overload, and I should check that neither call is ambiguous. Turning the notebook's constants into QColors at each call site would also work. But it would spread conversions into every caller, and overloads keep the call sites as short as they are now. The string path should stay byte-compatible with what the notebook does now. Hex digits are ASCII, so Latin-1 and UTF-8 decoding give the same QColor. `parse_color` and `set_text_color` in the notebook are separate concerns and stay as they are.

Because the page and accent colours are repeated as literals in several places, I also want to name them once in a shared palette. The scrollable canvas and session list would then pass that page colour explicitly instead of baking it into their helpers. The welcome window's background and button face, and the settings page's accent blue, would come from the same source. Every file that loses its local helper needs the new include. I also need to look for any other file with the same duplicate, so the cleanup does not stop halfway.

A test should build an AnimatedNotebook, add a tab, and check two things on the notebook, tab bar, indicator, container and tab frame: `autoFillBackground()` is true, and the Window palette colour equals the parsed constant. A similar check on the welcome button's enter and leave events would pin the hover colours.